The tables library mixes naming styles. Some constants carry the k prefix, such as kMaxFieldBytes and kMaxColumns, while others next to them do not: NoColumn and DefaultBufferBytes. The TableReader accessors are also inconsistent. layout(), headerLine() and error() are lower-case, but Next() and BytesRead() on the same class are capitalised. Anyone calling the reader has to remember which style each name uses. I want the public names in the tables headers to follow one convention, and every caller, including this points reader, to keep compiling with its behaviour unchanged.

This points reader is a client of TableReader. It finds a "label" column by scanning layout.keys and returns NoColumn when there is none. It builds the reader with DefaultBufferBytes. When the header is invalid it reports headerLine(), and on a read failure it copies error(). It rejects a layout whose pressure column is not NoColumn. It compares labelColumn against NoColumn before indexing the row's fields. None of that logic is wrong. The only problem is that these names clash with the rest of the library.

The headers now spell the constants kNoColumn and kDefaultBufferBytes, to match kMaxColumns and kMaxFieldBytes. The accessors become ColumnLayout(), HeaderLine() and Error(). Both the constants and the accessors are plain renames with the same values and bodies, so this file only needs its spellings updated. I don't use Layout() for the accessor because a member function with that name would read like, and could shadow, the Layout struct inside the class. ColumnLayout avoids that collision and still describes what it returns. I'm not keeping the old names as aliases. Every caller is within the project, and leaving both names in place would prolong the inconsistency this change is meant to remove.

Each use in this file has to move together: the LabelColumn fallback, the TableReader constructor argument, the three HeaderLine reports (invalid header, pressure column, header with no rows), the two Error copies, the ColumnLayout binding, and the two kNoColumn comparisons. The same renames also reach the batch program's ReadFile and ReadRows, the header comments that mention layout() and error(), and the TableReader unit tests. The cli constants get the same k prefix as well. Anything else in the project that includes these headers probably still needs a look, but the compiler will flag every miss.

Behaviour shouldn't change at all. kNoColumn is still SIZE_MAX, so the check that a label index is both present and within the row's field count works exactly as before. The default buffer size stays at one MiB. The existing tests pin this down: HeaderThenRows checks HeaderLine() == 2 and ColumnLayout().pair, and the failing-source case checks that Error() returns EISDIR. Those should pass unchanged apart from the spellings. A successful build of every target is the main evidence that nothing was missed.